The anchor-byte scan that finds candidate needle starts is one of the hot loops when searching large pages, and it still handles only sixteen starts per round, even on processors that can handle more. The benchmark's targets compare our search against memmem, so this loop matters. I want the scan to use wider vectors when the running CPU supports them, while the same binary keeps running on machines that don't. Results must not change on any path. Tests also need a build-time way to force the narrower scans, so that every path gets tested and not just the widest one the test machine has.

Today `findCandidate` handles a single-byte, no-bits needle with `memchr`. Otherwise, under SSE2, it builds broadcast vectors and two lambdas: one makes a sixteen-bit candidate mask by ORing each anchor's text bytes with its bits and comparing to the wanted byte, and one walks the mask's set bits through `matchesAt`. It runs full rounds while `at + lastIndex + 16 <= endOffset`, then does one masked round if the text extends far enough to read it, and finishes with a scalar loop. All of that logic sits inside the function, so a second, wider path would have to duplicate it.

My plan is to pull the anchor test into a small struct that holds the two offset text pointers plus each anchor's bits and wanted byte. It gets a scalar `holdsAt` and, under SSE2, a sixteen-lane `candidates16`. `firstMatch` becomes a free template over the match callable. The round loop becomes `scanRounds16`, which takes `at` by reference so that whatever runs next starts at the first untested start. I will express the bound as `lastStart = endOffset - lastIndex - 1` and use it throughout, which makes the conditions easier to read: full rounds while `at + 15 <= lastStart`, then a tail mask of `(1U << (lastStart - at + 1)) - 1U`. After the sixteen-lane rounds, `lastStart - at + 1` is at most 15, so the shift stays in range.

For the wider scan I will use runtime dispatch instead of compiling the file with AVX2. A GCC `target("avx2")` function, `scanRounds32`, does thirty-two starts a round, and a flag set once from `__builtin_cpu_supports("avx2")` decides whether to call it. Building the whole file for AVX2 would break older CPUs, and splitting it into per-ISA translation units seems heavy for one loop. The flag costs one branch per call. I only enter the wide path when `lastStart - at >= 31`. The wide path leaves `at` where the sixteen-lane rounds, the masked tail, and the scalar loop can pick up without any gap or overlap. Dispatch applies only to GCC-style compilers on x86-64. Elsewhere the code keeps its SSE2 or scalar behaviour, falling back to scalar when SSE2 is absent or switched off. I should check that evaluating the CPU-support builtin during static initialization behaves as expected on our toolchains.

Two preprocessor switches narrow the scan. One turns off the wide dispatch and leaves SSE2. The other turns off both and leaves scalar. Tests can then build the same search three ways. The scalar fallback loop stays as it is, now expressed with `holdsAt` and the shared `matches` lambda.

The tests should run each build variant against the same cases and pin down the following:
- a needle ending exactly at `endOffset`;
- an `endOffset` shorter than the text, so the masked tail reads past it and has to discard those lanes;
- a text too short for that tail read;
- windows whose lengths sit just below and above 16 and 32;
- unaligned `from` values;
- a match in the last lane of a round;
- an early candidate that passes both anchors but fails `matchesAt`, with a later lane in the same mask that truly matches;
- anchors with nonzero bits, so that case-folded bytes are covered.

Alongside this, the benchmark runner keeps the best time over repetitions and interleaves them by default. That makes the memmem ratios less sensitive to machine load, which helps when judging whether the wider scan actually pays off.